The line-speed benchmark against the simulated radio measures only a bare read and a bare write. It says nothing about the full write job that users actually run, where the radio is backed up first, then written, then read back to verify. It also skips the variant where the backup is read twice and compared. We want the benchmark to time both of these complete jobs over several rounds. Each should be reported against the time its reads and write alone need on the line, so we can see how much the job adds on top (goal: at most 1.03).

Today the benchmark opens a simulated radio, calls RunOnce for a read and a write on each round, and keeps the best of each. Report then divides the measured time by a line minimum. That minimum is the byte count times 11 bits over 9600 baud. The numbers cover only single transfers. The full write job is a backup read, the write, and a verify read. Its overhead would show up in the gaps between stages, and nothing measures it, so a slow handover between stages would go unnoticed.

I plan a separate RunSafeWrite helper rather than another mode for RunOnce, because the job is a different object with its own options and result. It builds a SafeWrite with SafeWriteOptions. The backup directory is a QTemporaryDir so the benchmark leaves no files behind. readVerify is switched on for the checked-backup case. Like RunOnce, it runs a local QEventLoop until SafeWrite::finished fires. It has a 60-second single-shot timer as a guard, so a stalled job returns instead of hanging. It returns -1 on failure, printing the result's message or startWrite's error text. When BENCH_STAGES is set in the environment, it also prints each stageStarted with its pass number and elapsed time. That shows which stage eats the time without needing a profiler. The clock has to start before the stage connection so those timestamps share the same origin.

The line minimum for each job follows from what it puts on the line. The plain job is one backup read, the write and the verify read, so 2 × ReadLineBytes + WriteLineBytes. The checked job reads the backup twice, so 3 × ReadLineBytes + WriteLineBytes. Report already takes a byte count, so it needs no change. Two short legend lines after the table explain the safe and safe2 rows and state the 1.03 goal.

For edge cases, both runs in a round must succeed or the program exits with status 1. A best-of minimum taken over a failed -1 would otherwise look like an impossibly fast result. Every run writes its backups into the same temporary directory. That is probably fine for a benchmark, but I still need to check how SafeWrite names its files so repeated rounds don't collide. startWrite is handed the session by const reference, so the read and write rounds earlier in the benchmark should not be disturbed.

This is a measuring tool, not a test, so no assertion pins the ratio. The useful check is that it runs cleanly against the simulator and that the printed ratios stay at or near the stated goal. The includes for SafeWrite and QTemporaryDir are the only other edits this file needs.